The status-bar caps/num/scroll indicator class still uses the old C-prefixed name, CStatusIndicators. Meanwhile other UI classes in tenvix::ui are dropping that prefix: the guide window, the analysis and import dialogs, the instance channel and the link label. Rename it to match that convention so the UI layer reads consistently and new code uses one style.

The indicator class lives in tenvix::ui and derives from QObject. Its constructor builds the CAP, NUM and SCRL labels through MakeIndicator, clears them with SetStates(false, false, false), and watches key press and key release events in eventFilter to keep the labels current. Nothing in its behaviour is wrong. The only issue is the name, which is out of step with the other UI classes being renamed alongside it. I rename only the class and keep the method names SetStates, Labels and eventFilter, the m_p/m_b member prefixes and the object names such as "IndicatorCaps". Tests or style sheets probably look the labels up by those object names, so renaming them would be a separate and riskier job.

The header declaration, the out-of-line definitions in this file and the construction in CMainFrame::CreateBars all have to change together. I still need to search for any other references, such as tests, forward declarations or moc-related build entries. The build is the main check. An existing test that finds the indicators by object name and toggles them should pass unchanged.